The note-editor binding tests reach straight into the main window's public widget members: the editor, the links list and the font boxes. They also call the window's own slot methods and answer the password prompt by watching for real modal dialogs. The editor part of the window is moving behind its own panel, and user prompts now go through a layer that a test can answer in advance. These tests need to follow that move. They should keep checking the same behaviour, and they should pin down exactly what the user is told.

Today these tests open a note and then work on `frm->Editor`, `frm->LinkView`, `frm->cmbFont` and `frm->cmbFontSize` as public members of the main form. They trigger behaviour through the form's slots: `LinkViewClick`, `cmbFontSizeClick`, `cmbFontClick` and `EditorCurTextStyleChanged`. The locked-note cases build a `DialogDriver`, queue typed text or a cancel, and then `run` the click so the driver can catch the modal password box. Once the editor widgets belong to an `EditorPanel` and prompts go through `widgets::Prompts`, none of that holds. The members and slots are no longer on the form, and no real dialog appears for a driver to catch.

I reach the widgets by object name with `control<T>(*frm, "...")`, wrapped in small fixture helpers `noteEditor()` and `linkList()` so that every test reads the same way. The recycle-bin and links tests already use this pattern. For actions I call the panel directly: `frm->editorPanel()->followSelectedLink()`, `applyFontSize()`, `applyFontFamily()` and `showCaretFont()`. I could simulate mouse clicks and combo-box signals instead. But the old tests called the handlers directly too, and calling the panel's methods keeps each test focused on what the handler does rather than on how its signal is wired.

For passwords I queue the answer before the click with `answerPassword(...)`. Then I wrap the click in `answered(...)`, which returns the messages the user was told. This turns the refused cases into plain data. `RefusedCase` carries a `std::optional<QString>`, where none means the prompt is cancelled, in place of a lambda that configures a driver. The "Empty" case passes an empty but present `QString()`, which is distinct from a cancel, so the optional matters there. When the invalid-password box is expected, I queue `QMessageBox::Ok` through `Prompts::setNextAnswer`.

The assertions also get stricter. Before, only the last seen text had to end with "Invalid password!", and the cancel case checked nothing about messages. Now I compare the whole list. Wrong, blank and empty passwords must produce exactly "Vardelle: Invalid password!". Cancel and a correct password must produce nothing. This catches extra or duplicated prompts that the old check let through.

Start-up with a locked last note used to rely on `settle()` and an empty driver log. With `Prompts::setUnattended(true)`, any prompt is recorded rather than shown, so `answered([] {})` returning an empty list proves the start asked nothing without risking a blocked modal. I should check that the fixture's teardown resets Prompts, as the recycle-bin fixture does with `Prompts::reset()`. Otherwise unattended mode or a queued answer could leak into the next test.

`NoteBook->LoadDecrypted` probably now returns an optional-like result instead of a bare byte array, so the test that checks the file on disk unwraps it with `.value()`. A failed decipher would then throw in the test rather than pass an empty array to `textOf`. The behaviour these tests pin down must not change. A note left by focus or selection is written once as RTF, and later editor exits write nothing. A locked note stays enciphered on disk, and a refused one stays read-only in the `LockedClosed` state with no links listed. A deleted note never regains its file, and a non-RTF file is kept byte for byte. A bad size or family leaves the format alone, and moving the caret updates the size box without clearing the document's modified flag.